The Postgres test double prepares each throwaway database from SQL text embedded as string constants in C++: the Supabase API roles and the base auth schema, `auth.uid()` and default grants. This setup is hard to read, review or edit as real SQL, and it can't be run with ordinary database tools or shared with anything outside the C++ double. The Supabase baseline should live in one plain SQL script in the test sources. The double should load that script when it creates a database and fail clearly if the script can't be read or is empty.

Today `PostgresDatabase`'s constructor does two things. On the maintenance connection it runs `kRoles`, a DO block that creates `anon`, `authenticated`, `service_role` and `supabase_auth_admin` when they are missing, and swallows `duplicate_object` or `unique_violation` because parallel test processes can race on cluster-wide roles. It then creates the database, connects to it, and runs `kSupabaseBase`. Both are raw string literals in the source file. The SQL is fine. The trouble is where it lives: it can't be linted, opened in a SQL editor or reused, and every change to the Supabase baseline means editing a C++ translation unit.

I want a single SQL script that describes what a new Supabase database holds, and I want the double to read it at runtime. I'd rather not generate a header from the script at build time. Reading the file keeps the build simple and means an edit to the SQL needs no recompile. The path comes in as a compile definition, `CORVANE_SUPABASE_DATABASE_SQL`, so the build files probably have to define it as an absolute path into the test sources. That still needs a look. A small `supabase_database_sql()` helper opens the file in binary mode, so bytes reach libpq untouched, and streams `rdbuf()` into an `ostringstream`.

The roles now come from the same script. Roles belong to the cluster, not the database, so creating them from the test database's connection works just as well as from maintenance. That lets me drop the separate maintenance step and keep everything in one file. The race tolerance has to move with it: the script must keep the exists-check plus the `duplicate_object`/`unique_violation` handler, or parallel runs will start failing. The roles also have to be created before the grants that name them, so the order inside the script matters.

Several edge cases matter. If the file is missing, the ifstream never opens, `in` is left neither good nor at EOF, and I throw "cannot read" with the path. A successful read leaves `in` good, since streaming `rdbuf()` reads the buffer directly and never sets EOF on `in`, so I only treat "not good and not EOF" as an error. A file that exists but is empty would otherwise run as a no-op and only fail later in confusing ways, so I reject empty text explicitly. Errors thrown from the helper land inside the existing try block after the connection is made, so the current cleanup path still finishes the connection. I should check it also drops the created database as before. The whole script goes through one `execute` call, which libpq allows as a multi-statement simple query, and that call is what already ran `kSupabaseBase`.

A test should pin down that a freshly constructed `PostgresDatabase` has the four roles with their attributes, `auth.users`, and `auth.uid()` returning the `request.jwt.claim.sub` value. It should also check that `anon` gets the default grants on a newly created public table. Constructing two databases concurrently should still succeed, which exercises the role race. If practical, a test pointing the definition at a missing file should see the constructor throw the "cannot read" error.